Today a number field on the range card, and on the phone page that shares the limits table, only gets refused as a whole sheet, once the text has been read as a number. Nothing tells the user beside the field itself what is wrong with what they typed. An empty field, a typo like "8oo", a fraction in a count of clicks, or a value past the limits should each get their own plain message. That message must accept the decimal comma and a phone's typographic minus. A number still being typed, such as "-" or "0,", must not be flagged as an error yet.

Right now the limits table only offers limitRefusal, which takes an already-parsed double or a possibly-missing one and says whether it is within the limits. The card builds one refusal for the whole sheet from a fixed list of fields. What I need is a message per field, computed from the raw text. So the limits module has to read text itself. It has to turn the U+2212 minus into '-', treat blank-only text as missing (refused unless optional), and use the existing virgola/wholeNumber helpers so that the whole text must be the number and "8oo" is not read as 8. Past that, it hands off to limitRefusal so the wording stays identical to the sheet's refusal. I'm keeping this in the shared limits code rather than in Cartellino because the phone page and the CLI read the same table.

For counts I add wholeInput, which is true only for ClicksPerTurn, so that "12,5" gets "Click per giro: deve essere un numero intero". A separate incompleteNumber predicate lets the UI hold back while someone is partway through typing. It should accept "-", "+", "0,", "12.", "1e", "1e-", a lone ",", the lone typographic minus, and " - " with blanks. It should reject "", "--", "1,2,", "abc", "5 x" and complete numbers. "1e999" overflows, so it should land as out of limits rather than as not a number.

On the card side, the field list turns into fieldLimit per field. It returns nullopt for a pressure field that is unused in AltitudeOnly mode, and for the typed click when no typed click is chosen, so those fields are never wrong. Tests pin each of those message kinds, plus comma and point decimals, both minus signs, and optional empties.